The table, eclipse and position commands each read --observer their own way. They accept different forms (eclipse takes no height), word their errors differently, and describe the option differently in help. --observer should read, validate, report and be documented the same way in every command.

Today the table command's ClearErrors test lists two --observer cases beside the other bad-input cases. "52.5" is expected to mention "LAT,LON", and "95,10" is expected to say "latitude outside". The eclipse and position tests hold the same checks, each with its own wording: "LAT,LON expected", "LAT,LON,HEIGHT" and plain "latitude". Each command parses the option separately, so the messages drift apart. I am moving --observer parsing and its help text into one shared option that all three commands use. The eclipse help will then say that a malformed or out-of-range --observer is a usage error with exit code 2, so these cases probably no longer belong in per-command lists of ordinary input errors.

I am dropping the two observer cases from ClearErrors. The --from, --to, --zone and --dst-rules cases stay as they are. Rather than repeating the same checks in three command tests, I will test the shared option once. That test should pin down three things: a value without a comma is rejected with the expected-format message, a latitude of 95 or 91 is rejected as out of range, and the exit code is the one for usage errors. I still need to check that the table help, now built from a function instead of a constant, prints the Berlin default note correctly.